Bursts of many small SimConnect packets, such as position updates for hundreds of traffic objects, each leave as a separate message on the connection. The wanted outcome is that such a burst can be grouped into as few messages as the send buffer allows. Tests must still be able to record and check the grouping without a simulator.

The call table holds a pointer for each SimConnect operation the link and live traffic use. Each one defaults to the client library's function, and the fake swaps them out. The client library is gaining a pair of calls that open and close a packet batch. While a batch is open, the packet builder only flushes when the send buffer is full, and the end of the batch flushes whatever is left. The program has to reach these calls through the table too. If it called them directly, a test with the fake in place would pass the fake's handles to the real library. Those handles are not live clients, so the calls would fail with simconnectFail, and the test would not see any batching.

So I am adding beginPacketBatch and endPacketBatch to the table, with defaults of gf_beginPacketBatch and gf_endPacketBatch. For the decltype to work, the table needs to include client.h, which declares them. The fake overrides both entries to keep a depth count and marks each recorded call made while that count is above zero as inBatch. Tests can then check that a burst sits inside a batch and that openBatches is back to zero afterwards, which catches any begin that has no matching end. The callers that build the bursts still need a look, so that every begin is paired with an end on every path, including early returns on errors.